Loading a WLZ volume whose size exceeds the machine's physical memory is not refused up front. With overcommit the allocation can succeed and then fail while it is being filled. Such volumes should be rejected cleanly, with an error naming the dimensions and the file.

Today Volume::allocate_bytes calls release() and refuses only when n equals SIZE_MAX, which is probably an overflow sentinel from voxel_count. Any other request is attempted. On a system that overcommits, a huge request can be granted and then fail page by page as the loader writes voxels. That means a late crash instead of the "allocate() returned false" path that load_WLZ already handles. The clean fix is to also refuse any n larger than physical memory. I use sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which needs unistd.h. If either returns a non-positive value, I treat the limit as SIZE_MAX so nothing new is refused. I multiply in uint64_t and clamp to SIZE_MAX so the product cannot wrap on 32-bit builds. Trying and catching bad_alloc would not help, because overcommit defeats it.

The message in load_WLZ should no longer just say "not enough memory". It should say the volume is too large for memory and name the file path. A test should build a 2147483647 × 2147483647 × 1 object whose only plane is empty. It should check that loading fails fatally with the dimensions, the file name, and the memory report printed before the error. The exact MB figure can vary, so the test should match it loosely.